The UI test files sit in the namespace quillet::test. They also ask the PC-side folder object for its separator-terminated string and its filesystem path through its own methods. The tests should use a namespace name in line with the rest of the tree. They should reach the folder through shared helpers, so the folder type itself stays narrow and every fixture and test spells these queries the same way.

The names test builds each case's folder from pc_.WithSeparator() plus the case folder and a backslash. The recorder fixture and the other suites do the same with pc_.WithSeparator(), and they use pc_.Path() for filesystem work. I am moving these to free functions, WithSeparator(pc_) and FolderPath(pc_), and renaming the namespace to quillet::testing in every test file. I rename the namespace everywhere at once because the fixture, the helpers and the tests must sit in one namespace to find each other. A partial rename would leave RecorderFixture, the helpers or the anonymous-namespace tests unresolved. The helpers probably need to be declared in a shared testing header that this file already includes, and that still needs a look.

The behaviour must not change. WithSeparator(pc_) has to return the same trailing-separator string the method returned. That matters because the names test appends c.folder and "\\" and turns the result into a disk path with Utf8Path, and the closing message in the words test compares against that exact text. No new test is needed; the existing suites passing unchanged is the check.